Several message type accessor functions for payment terms each carry a one-line comment that only restates what the function name and its field list already say. These comments add noise and can drift out of date. Please drop them and leave the definitions unchanged.

Four functions sit above their definitions with short English comments: prcCondPagto, prcCondPagtoDia, prcCondPagtoSistema and prcCondPagtoIdioma. The comments describe a payment term, an instalment, a using system and a translation. Each function builds a static MessageType with its name and field list and returns it. The comments only paraphrase the Portuguese-derived names, and they risk going stale if the field lists change. I want the file to carry no comments that merely mirror identifiers.

I am removing only those four comment lines. I am not touching the type names, the field entries such as piCodSistema and piAtribFlex2, or the anonymous-namespace constants like kArray. I am not considering rewriting the comments into fuller documentation, because the request is to reduce noise. Behaviour does not change at all, so no new test is needed beyond the existing build and tests still passing. Other accessors in the file may have similar comments, and those are probably worth a quick check for consistency.